The header still declares a scripted resolver, a ComponentResolver that replays canned answers through the resolution chain. The file-by-file lookup helper, described as the reference the in-memory database is tested against, is also still declared in a header. Both appear to be leftover test scaffolding in production headers. Remove them so the public resolver and database interfaces expose only what real callers use.

ScriptedResolver currently takes a deque of Answer records: an add flag, a radio choice, carbon texts to try, and a candidate row. On each Resolve call it records the name, pops one answer and drives ResolutionChain through Start, AnswerAdd, ConfirmGroup, ConfirmCarbon and ConfirmCandidate. It throws std::logic_error when it runs out of answers or when the chain refuses an answer. It exposes chain(), asked(), refusedCarbonTexts() and remainingAnswers(). Nothing in the interactive or automatic flow appears to need it, so I am dropping the class declaration and its Resolve definition together, along with the LookUpComponentByFiles declaration next to ReadTemplate.

I am removing these rather than moving them into a test-only header because the change is meant to shrink the public surface. Before building, I still need to search for every user of ScriptedResolver, Answer and LookUpComponentByFiles, and probably tests use them. Any tests that depend on them must be rewritten against AutomaticResolver or ComponentDatabase::LookUp, or dropped. The definition of LookUpComponentByFiles also needs a look, so no unreferenced body is left behind. I should also check whether the header's includes for std::deque or std::optional are still needed once the class is gone. A clean build with no remaining references is the check here. The existing resolver tests should still pass.